The visualisation modules' shared settings file, vis.ini, goes to a module with no check of its size. A huge or corrupt vis.ini is read and rewritten whole by every module that opens its settings. It should get the same treatment as the program's other oversized own files: moved aside by a rename, with a message to the user, before any module touches it. If it cannot be moved, no module should get it.

Today CallSettings only checks that the module's settings entry exists. It then passes the path from SoniqueVisSettingsFile straight to the module inside Guarded. The modules read and rewrite vis.ini whole, so an oversized file goes to them untouched. The program already has SetAsideOversizedOwnFile and the MaxOwnTextFileBytes limit for its own text files. I'll call that helper with the label "visualisation settings" so the message matches the wording the oversized-files test expects: "The %1 file %2 is" followed by "moved aside as". ShowStartUpMessage tells the user. There are two outcomes. If the file was renamed, the module starts with its own defaults and may go ahead. If it is still in place and still too large, the message says the settings are not read or saved, and the function returns false so CallSettings returns without handing anything over. Checking before each hand-over, rather than once at startup, also catches a file that grows while the program runs.

The new function goes into the header so the test can call it directly. The test adds a "visualisation settings" case and checks that the message is told once: by exactly one prompt, or by no prompt when it came as the message. Since the test now counts prompts, IsSplashScreenEnabled, which reads the main settings alone at the very start, also needs to become quiet. Otherwise an error box from that early read would add a second prompt for an oversized main settings file.